Saving a user preset under a typed name can fail when the shared preset folder refuses the write, for example because it is read-only or full. Today the user learns nothing about that at the point of saving, and the name they typed is not kept in front of them. What is wanted is for the name dialog to come back as it was committed, with the typed name still in the field, and with a clearly coloured line saying that the preset was not saved and why. Then the user can fix the cause or try again without retyping.

Right now `openNameEntry` is the only way into the name dialog. It sets `name_edit_slot`, copies the slot's local preset into `replacedPreset` and loads the slot's user name into `str::kNameEdit`. `drawNameDialog` always draws the title, `kLitNameTitle`, in `kTitle`. Nothing in the dialog can carry or show a failure. Bank changes are now queued and done by folder steps, and a step can be refused by the folder. So a failed save needs somewhere visible to land, and the natural place is the dialog the user just committed.

I can't reuse `openNameEntry` for this. It reloads the name from the slot, which throws away what was typed, and it copies the preset into `replacedPreset` again. So I'm adding a separate `reopenNameEntry(k, replacing, error)`. It sets the slot, sets `nameEntryAsNew` from `!replacing` so Save versus Replace keeps its meaning, and stores the error. It closes the preset menu, puts the caret at the end of the existing text, sets `name_edit_fresh` and turns `gfx_hq_keys` back on. It leaves `str::kNameEdit` alone. `openNameEntry` clears `nameEntryError` to `kNone`, so an ordinary open never shows a stale error.

For the display, the error line goes where the title is drawn rather than adding a row, so the dialog's layout and its hit areas stay as they are. The title's position is kept. The line is built with sprintf from `kLitNotSaved` and `folderErrorText(error)`. It is drawn with `drawStringClipped`, clipped to the dialog's right edge less a margin and to just above the field, because the reason text can be longer than the title. Rather than claiming another string slot, I reuse the named string behind `k_pm_label` as the buffer. That only works because the dialog closes the preset menu (`pm_open = 0`), so the menu can't be drawing into the same string at the same time. The colour `kError` follows the reddish tone the delete confirmation uses for its own folder error.

Other things need checking. The header needs the `nameEntryError` member and the `reopenNameEntry` declaration. `kLitNotSaved` must exist among the literals, and `folderErrorText` must be reachable here. The caller also still needs a look: probably the save path in the bank-files code, when a queued save is refused. It must pass the right slot and the replacing flag. It also must not reopen the dialog when the step is only waiting for the folder rather than being refused.

Tests should cover a few cases. A refused save reopens the dialog with the typed name intact, the caret at its end and the error line in place of the title. A normal open afterwards shows the plain title again. A replace that fails comes back as a replace, not as a new save. A long reason stays clipped inside the dialog.